The rotated-sprite benchmark measures only bilinear filtering. That leaves the point-sampled path for rotated, alpha-blended sprites unmeasured, so any regression or gain there goes unnoticed. We want a matching benchmark that draws the same 100 rotated 32 × 32 alpha-blended sprites with point filtering, reported next to the bilinear one in microseconds, so that both filtered span paths can be compared.

BM_RotatedSprites creates a software device and an A8R8G8B8 atlas, then builds the vertices for 100 rotated sprites. It sets alpha blending and hardcodes TextureFilter::Linear, then times drawTriangles in a loop. Its comment calls this "the general path", but rotated sprites with point sampling probably take a different span routine, and nothing benchmarks that one. Copying the whole body for a second benchmark would duplicate the atlas and vertex setup. It would also let the two drift apart, and then the numbers would stop being comparable. So I'm turning the body into a helper, rotatedSprites, that takes the filter as a parameter.

BM_RotatedSprites keeps its name and its Linear filter, so it still measures the same thing as before. A new BM_RotatedPointSprites passes Point. Both register with kMicrosecond like their neighbours. Benchmark::RegisterBenchmark with arguments, or a templated benchmark, would also work. But two plain wrapper functions match the style of the rest of the file and keep the names readable in the output. I'm also rewording the comment to talk about the span paths and drop the "bilinear" wording, since the helper is now filter-agnostic. The only thing the two benchmarks must pin down is that everything except the filter stays identical.